A run with an area-scanning task keeps no record of which cells the boat has been in while it runs. Only a score made afterwards from the track shows them. Restarting a run (the window's Start) also leaves the task wherever it stood, with the target not back at the task's start. The live run should note the cells exactly as the area's score counts them. A restart should begin the task again from its start, for courses and areas alike.

Right now the TaskProgress constructor only picks out a CourseTask from the run's task, and only reachMarks advances anything. There is no restart: Simulation::restart replaces the boat with a fresh Voilier and leaves the task's progress alone, so the target is not put back at the task's start. For areas I'll also hold a pointer to the AreaScanningTask and a set of visited cells. To keep the live count equal to the track score, I'll use areaCell, the same function the score uses, on the position widened from float to double. That is better than writing a second point-in-cell test that could drift from it. A position outside the area clears the last cell, and a cell equal to the last one is skipped, so a new cell is only noted when the boat enters it.

restart resets next_, the visited set and the last cell, then puts xd/yd at startTarget. Simulation::restart and a new setTask both call it. Tests should check that an area run's visited count equals the score from the summary, that a restart empties the set and puts the target back at the start target, and that a course drops back to zero marks reached with its target at the first mark.